Statements can hand back values that no Oracle database would produce. A fetched date column can hold a value beyond year 9999. A numeric column can come back as infinity or NaN after arithmetic that SQLite never checks. Bound text also goes in without the checks applied elsewhere. Fetching such a value should raise the matching Oracle error, such as ORA-01426 numeric overflow, and should not return nonsense silently. Binding bad text should be refused too.

Right now Statement::value returns whatever is in the row: from the detached rest buffer if the statement is detached, otherwise from columnValue on the live sqlite statement. Nothing checks it. SQLite does the arithmetic with doubles and does not care about Oracle ranges, so an expression like a date plus a huge number of days, or an overflowing multiplication, gets through to the caller. The SQL functions are getting their own guards (resultNumber and toNumber raise 1426 on non-finite values, and toDate runs numeric input through checkedDate). Plain operators never go through those functions, though, so the fetch point is the one place every value passes. I will build the Value from either source first. If it is Real or Integer and its column's Kind is Date, I pass it through detail::checkedDate. Any non-finite double raises 1426. bind gets the counterpart: Text values go through detail::checkBoundText before an empty string is turned into NULL. That needs Nls.h, StatementGuard.h and cmath, and those helpers probably live behind the first two headers.

Text and null columns skip the numeric check. Integers convert to finite doubles, so only the date-range check can reject them. Tests should check four things. Fetching a date past year 9999 must fail with the date error. Fetching an overflowing real must fail with 1426. Normal dates and numbers must still come back unchanged, both live and detached. Binding empty text must still read back as NULL.